The SQLite historical connection and at least one other connection each carry their own copy of the logic that maps bare ordering names (like created_at) to the metadata path when the table lacks the column. Each also builds the distinct-column list inline. These copies can drift apart, so ordering and distinct selection may behave differently across backends. The rule should live in one place and behave identically for every backend that joins metadata.

Today _build_select_statement in the SQLite historical connection builds its ordering through its own _resolve_ordering. That method copies the ordering and leaves any name containing "__" untouched. It describes the model table lazily, and for a name the table lacks it describes "metadata", adds a TEXT "next_version" entry, and prefixes the name with METADATA_FIELD and "__" if metadata has it. The distinct list is built right before: it keeps the names in the `only` set that the query specifier lists as distinct, in set order. Another connection declares the same _resolve_ordering, probably with its own body. Both helpers are generic, depending only on _describe_table and the query specifier.

I'll move _resolve_ordering onto the shared base class as a virtual method. It can't live there yet because _describe_table is only declared in the subclasses, so I'll add _describe_table to the base as pure virtual and mark the subclass versions override. The test stub deriving from the base then needs a trivial _describe_table returning an empty description. The distinct filter becomes a free function, selected_distinct, declared beside distinct_key_names. The ordering body should move unchanged, with the base header probably needing to pull in METADATA_FIELD. Tests should pin down four cases: a name the table has stays as it is; next_version and created_at become _metadata__ paths; names containing "__" pass through unchanged; and distinct keeps the order of the selected set.